Both callers of the transfer-edit routine in the phase program builder wrap it in the same try/catch to undo trials when it refuses or throws. This duplicated cleanup is easy to forget in a new caller. The routine should clean up its own trials, so callers can just propagate its result.

Today `apply_transfer_at` edits the transfer's tiles in `trials_` and returns a refusal, or throws, with those trials still in place. `try_transfer_at` and the non-staged branch of `append_transfer_at` each repeat the same block. On a refusal it calls `undo_trials()` and returns `fail(...)`. On any exception it calls `undo_trials()` and rethrows. If a future caller skips that block, stale trials stay in the builder. I considered an RAII guard, but a plain try/catch inside the routine keeps the noexcept `undo_trials()` call explicit. It also matches the code the callers already have.

So I move the body into a new private `apply_transfer_trials`. `apply_transfer_at` becomes a wrapper that calls it, undoing the trials on a refusal and on a throw. The header comments should say which of the two leaves trials behind. `try_transfer_at` then just returns the wrapper's result, and `append_transfer_at` uses `VX_TRY`. Success is unchanged: `append_transfer_at` still commits `trials_[0..trial_count_)` and resets the count.

A test should check that after a refused or throwing transfer, no trial edits remain and a later append starts clean.